Storing a feed's stories allows a list so long that, whenever a picture arrives for one story, rewriting the whole stored list becomes slow. The limit on stored stories should come down so image updates stay quick, while remaining thousands of times what the list ever shows. A very large feed, such as 100,000 short items, should still be stored newest first up to the limit, with the cut logged exactly once. What was stored must read back whole, and must stay whole after an image update. Reading the list must never cut it or log anything.

Right now `StoredStoriesData::maxStoredStories` is 100,000, and the header comment says a longer list keeps its newest stories and logs the cut. The test `ALongListReadsBackWholeAndIsCutOnlyWhenWritten` is built around that number. It asserts the cap is at least 100,000 and makes cap + 2 stories. It encodes the first `cap` of them and stores them through `storeEncodedStories`. It then calls `updateImage` and checks that nothing was cut. Only after that does it store the full cap + 2 list with `storeStories` and expect one cut.

The trouble is the cost of `updateImage`: when a picture arrives, the whole stored list is written again. At 100,000 entries that is far more work per image than the feature needs. The list only ever shows a small number of stories. I'm lowering the cap to 50,000, which is still thousands of times what is shown. I'm also extending the header comment to say why the number is what it is.

I could instead change how an image update writes, touching only the one story. That would mean reworking the storage format and the read-back path, which is a much bigger change. The cap is the lever the code already offers, and its comment already promises a logged cut, so lowering it keeps behaviour the same in kind.

The test can't keep asserting the cap is at least 100,000. Rather than tie it to the cap, I'll fix the input at a concrete 100,000 stories, the size of one huge feed, and assert that the cap is below that. The flow then becomes:
- Store all of them with `storeStories` and expect exactly one cut message.
- Update the image of story 5, which lies well inside the kept range.
- Read back with `storedStories` and `currentStories(2)`, and check the count is still one, so reading cuts nothing and says nothing.
- Check that the kept list is exactly `cap` long, runs from `linkNumber(0)` to `linkNumber(cap - 1)`, and that the two current stories are the two newest.

Taking the kept list after the image update shows the rewrite preserved everything.

One edge to keep in mind is that the comment allows fewer than `cap` when the archive would exceed `KeyedUnarchiver::maxArchiveSize`. These items are short, so I expect exactly `cap`. If that assertion ever fails, that limit is probably the reason. Also, this test will no longer exercise `storeEncodedStories`. I should check whether another test still covers that path, and whether other tests assume the old cap value.